Each command that opens the catalogue first runs a separate read-only check for an older layout and then opens the database again. That costs two openings on every run, even when no upgrade is needed. We want one opening in the usual case. An older catalogue should still be announced and have its upgrade progress shown before the upgrade starts.

Today Context::openCatalogue calls Catalogue::NeedsUpgrade, which opens the file read-only and queries it. If no upgrade is needed, it then builds a Catalogue, which opens and checks the file a second time. The check exists only so that an old layout can be announced, with progress shown, before the long upgrade runs. For the common current-layout case it is pure overhead. I'd rather have one call that opens the catalogue the way the constructor does and returns nullptr when an upgrade would be needed, before any upgrade has begun. Then the caller can fall through to its existing warning-and-progress path. To do this, OpenCatalogue gets a Defer mode that stops where the upgrade would begin and records a flag.

There is one edge case. A freshly created file also has a layout version that is not current, but it has no tables yet. Making its tables is not an upgrade, so the deferral applies only when the ImageCo table exists. A foreign file must still be refused with DbError. A test should cover five cases. A new catalogue and a current one both open. A missing catalogue under ExistingOnly throws. A layout-6 catalogue comes back as nullptr and its layout is left untouched, and a foreign file throws DbError.